The baked-glyph code uses the name `spec` for a `FontSpec` value in several places: the `Face` member in `TextRenderer`, the reads in its constructor, the comparison in `FaceOf`, and the loop variable in the baked-glyph test. The bare word does not say what kind of spec it is, which makes the code harder to read alongside other specs. Each of these should use a name that says it is a font spec. Behaviour must stay exactly the same.

Today `TextRenderer::Face` stores its font as a member called `spec`. The constructor fills `spec.pixels` and `spec.bold` from the glyph stream, and `FaceOf` matches `face.spec == font`. The test that compares the baked glyphs with the font engine also loops over a `FontSpec spec`. It uses that variable to pick the Bold or Regular TTF file, to pass the pixel size to `TTF_OpenFont`, to call `baked.Render`, and to build the failure message. "spec" reads as generic. I want `fontSpec` everywhere, so the header, the renderer source and the test all agree.

This is a pure rename. I rename the `Face` member and every use of it in the constructor and `FaceOf`. In the test I rename the loop variable and its uses. I do not touch `FaceOf`'s parameter, which is already called `font`. The binary read order stays the same, and so does the error text "no baked glyphs for … px …". I leave the test's list of font specs and its early stop after 10 differing cases alone. If anything else reads `Face::spec`, the build will flag it, so I'll check that it compiles cleanly. No new test is needed: the existing comparison of baked masks against the engine for every font and text should still pass unchanged, and that confirms the behaviour is the same.